The random line-places test, and the comments around it, read longer than they need to. The comments wrap at a narrow width, unlike the wider lines the rest of the test code now uses. The code that builds each random version spells out small bookkeeping steps in long nested branches. I want the test tightened so a reader can follow what it checks at a glance. It must exercise exactly the same cases from the same seeds and expect exactly the same answers. It guards how the writer's place survives outside edits, so its coverage must not drift.

The test `linePlacesRandom` builds up to 29 lines per seed, over 400 seeds. It records in `kept` which line of before each line of after is, and applies one to five random changes of a random `kind`. Then it works out where the writer's place should land. It fills `kept` with a counting loop. Insertion, removal and replacement each sit in their own branch of a nested if/else. It computes the writer's offset `from` by summing each earlier line's size plus one. The comments above it and above `linePlaces_data` wrap at roughly 75 columns, while neighbouring code and the header for the random history run are moving to lines of about 120.

Nothing here is wrong. The need is readability. The counting loop is just `std::iota`, which needs `<numeric>`. The three branches collapse once I notice something about insertion. After inserting at `at`, the list is longer, so `at < after.size()` always holds. An insertion can therefore reuse the replace branch to set its text. I insert an empty string with -1 in `kept`, then let the "not a removal and in range" branch write the label and mark -1. The label comes from `kind ? "改%1" : "新%1"`. Kind 0 still gets a 新 line and kind 2 still gets a 改 line. Removal stays guarded by `at < after.size()`, and an out-of-range removal or replacement still does nothing.

The main risk is changing the random stream or the expected values, and these rewrites avoid both. Every `random.bounded` call stays where it was and runs the same number of times. `++fresh` advances once per inserted or replaced line, as before. So each seed yields the same before, after and `kept`. For `from`, joining the first `line` lines of `mine` with newlines gives their sizes plus `line - 1` separators, and the extra one brings it to the same sum as the loop. Line 0 has to stay 0, because `mid(0, 0)` joined is empty and adding one would be off by one. That is why the zero case needs its own condition. I wrap `mine.mid` in a `QStringList` so `join` is certainly available on the result.

I could have pulled the change kinds into a helper, or precomputed offsets for every line. Both would add names and structure to a test that is meant to read as a single oracle. A comma expression on one branch line keeps each change kind on one line and leaves the oracle's meaning visible. The comments get the same treatment. I rewrap them to the wider width and trim the wording without changing what they claim: the place keeps its line and column where both versions hold the line, otherwise it goes to the end of the nearest earlier line both hold, otherwise to the start.

No other code has to change for this. The check afterwards is simple: the test must pass over all 400 seeds and `linePlaces_data` must keep its rows. Ideally I would spot-check a few seeds to confirm that `afterText` and `expected` come out identical before and after the tidy. That check would catch any slip in the insertion path or in the line-0 offset.